The table database sources call their helpers through namespaces that do not match where those helpers live. The key-text helpers are included from the tables directory but are called as keytext::, while the update-line helpers from the same directory are already called as tables::. The record-image helpers sit under a vague layout:: name. Readers have to remember two names for one directory, and a grep for tables:: misses half the helpers. The helpers should be reachable under consistent namespace names that match their homes, without changing any record encoding, key handling or update-file processing.

In this markup database, as in the customer, warehouse-code and category databases, the file opens with a using-directive for layout. It then calls layout::Encode, Decode and Parse by their qualified names. The blank-padding and key-building helpers are called as keytext::Put and keytext::BlankPadTexts, yet tables::StoreRecord, which comes from the neighbouring UpdateLineSteps.h, is already under tables. So the helpers from tables/KeyText.h use a namespace that does not match their directory, and the record-image helpers have a name that says little about what they do. The helper namespaces are probably being renamed to store and tables. Every call site then has to follow, or the build breaks.

I could add namespace aliases so the old spellings keep working. But then both names would stay in use and the inconsistency would be kept rather than fixed. So I am updating each caller directly. In this file that means the using-directive, EncodeMarkup, GetMarkup, DeleteMarkup and ProcessUpdateRecord. The other table files need the same treatment. I still need to confirm that every unqualified name these files rely on through the using-directive now resolves through store. That includes the C alias's companions, FieldList and KeySegment. If the headers do not move all of them together, the unqualified uses would fail or resolve elsewhere. I also need to check any remaining keytext:: or layout:: spellings elsewhere in the project, including tests.

Nothing about behaviour should move. The key widths, the kMaintenanceKey lookup, the order of Encode followed by BlankPadTexts, and the return codes all stay as they are. A test should pin down that encode/decode round-trips and keyed lookups by each key number give the same results as before. It should also check that parsing an update line still stores the record as it did. Mostly the check is that everything compiles with no leftover old qualifiers.